When the JACK server dies in the middle of a song, playback carries on against an output that refuses every message. The song only stops when it would have ended anyway, and the user sees a generic "send failed" complaint. What is wanted: a server going away stops the song at once, within about a second. The output's own "server gone" text is shown once, and any later attempt to start playing is refused with that same text. A user whose sound server crashed should not be left with a silent song ticking on for minutes.

Today the test for this case fills a short song of 24 notes, kills the server after 300 ms and allows up to ten seconds for the end handler. It only checks that kSendFailedMessage appears somewhere among the shown texts. So the engine learns of the failure only through individual sends being refused, and it keeps stepping through the song to its natural end. With a long song that means a long dead stretch and a vague message.

The fix belongs in the engine, driven by the output rather than by send results. The output gets a way to report, from its own thread, that its server is gone. The engine registers for this in its constructor. Since that callback must never wait for the owner, the engine only notes the code and schedules a timer event at once. The halt, the silencing, showing ErrorText and notifying the play end all run on the timer's side. StartPlayback must also check the output's standing failure and show its text instead of starting. I prefer this to counting failed sends, because a failed send could be a full buffer rather than a dead server. The destructor must clear the handler and kill any pending failure timer before halting.

The test should pin down the new contract. I make the song 400 notes long (the test's comment puts it at 25 s) so that a natural end cannot pass for success, and I cut PlayToEnd's limit to 1300 ms. For that, its parameter becomes milliseconds. After the end I call StartPlayback again and expect IsPlaying false. The shown texts must then be exactly two copies of StandardMidiErrorText(kMidiErrServerGone): one from the failure and one from the refused start, with no send-failed noise. The existing check that ShortMsg afterwards returns kMidiErrServerGone stays. The test is renamed to say the song stops at once.